This test file only builds and runs on Linux and other POSIX systems. It includes sys/resource.h and reads peak memory through getrusage, which Windows does not have. Its library-written workbook fixtures also hand the raw test path to the spreadsheet library. On Windows that path can hold characters the system code page cannot represent, so the fixture never gets written. The memory bound on streaming a large sheet also assumes Linux heap behaviour. The tests should build and pass on Windows too, still checking the same things, so the Windows port is covered.

Right now peakMemoryMiB calls getrusage(RUSAGE_SELF) and turns ru_maxrss into MiB by dividing by 1024, which treats it as kilobytes. None of that exists on Windows. The Windows counterpart is PROCESS_MEMORY_COUNTERS from GetProcessMemoryInfo on the current process. Its PeakWorkingSetSize is in bytes, so it has to be divided by 1024*1024. I'll keep the POSIX path unchanged under the else branch and guard the includes to match: windows.h and psapi.h on Windows, sys/resource.h elsewhere. The test target probably also needs psapi linked on Windows, and I still need to check the build for that.

libraryWorkbook passes QFile::encodeName(path) to workbook_new. On Windows the library opens files by narrow name in the system code page. A temp path or roster name outside that code page would then be mangled, and workbook_close would fail. I could patch the library or reach for wide-char APIs, but the simpler route is to have the library write a plain ASCII name, library.xlsx, in the same folder. Then QFile::rename moves it to the real path, and Qt handles Unicode names itself. A failed rename should return an empty result, just as a failed close does, so the caller sees one failure path. One catch: if two fixtures ever use the same folder at once, they would collide on that fixed name. I expect callers to build one workbook at a time, but that is worth confirming.

The streaming test bounds peak growth at 150 MiB plus kSanitizerQuarantineMiB. On Linux, a large buffer that grows is moved by remapping pages, so the peak never holds both copies. The Windows heap copies the buffer, and for a moment the old and new allocations are both resident, which inflates the peak working set. I'll add kHeapMovesMiB, 100 on Windows and 0 elsewhere, beside the sanitizer allowance and add it into the bound. On Linux that leaves the limit unchanged, so the check stays as strict there and only gets the slack Windows really needs.

The tests should still pin down the same facts. The sheet is never held whole, measured on each platform with that platform's own counter. Library-written workbooks load under whatever name the test asks for. Related test files in the port guard their POSIX-only pieces in the same way, such as mkfifo and raw-byte file names. This file should follow that pattern and not bend the assertions themselves.